The shared window helpers (border lines, inset panel span, borderless style, window dragging, ending the program, the UI font and the hand cursor) are named in PascalCase. Qt methods, our own member functions and some nearby helpers such as monospaceFont use lower camelCase, so call sites mix two styles and the code reads as if it came from different places. These helpers, and the other free functions used next to them, should follow the lower-camelCase convention. Behaviour must not change. Every caller and test must be updated, and everything must still build and pass.

This file defines the free helpers that both windows share. InsetPanelSpan turns a client size into the left offset and width of the inset panel. MainWindowBorderLines and HotListBorderLines build the border lines in pixels, and PaintBorderLines draws them. SetBorderlessStyle sets the frameless window flags, DragWindow starts a system move, EndProgramNow hides every top-level widget and exits the event loop, UiFont builds the Chinese text font, and HandCursor loads the 32 by 32 cursor with its hot spot at (5, 0). None of them is broken. The problem is only their names. Beside them sit calls like setCursor, setFont and monospaceFont, and the PascalCase names stand out. I rename the helpers to insetPanelSpan, mainWindowBorderLines and so on, and I leave their bodies alone.

A pure rename is the smallest fix. I do not want wrappers that keep the old names alive, because that keeps both styles in use. I also do not want to move the helpers into a namespace or class, which would be a larger change than the naming problem calls for. The header declarations change together with the definitions, and I leave their comments as they are. The TitleLink constructor here calls the hand cursor helper, so it moves to handCursor as well. PixelsToTwips and TwipsToPixels are used here too, but they are not part of this set, so I leave them for now.

Callers in other files need the same treatment. HotListWindow uses the border, panel, style, drag, font and cursor helpers, and MainWindow uses the font and style helpers. The rename reaches a few more free functions called alongside these: ShowMessage, SkinPath, ApplySkin, VersionText and ConnectHotListLink. Their definitions and declarations live elsewhere, and I still need to find every use of them. The Chinese-named member 绘制边框 is a method, not a free helper, so it keeps its name.

The tests need care. The test class has slots named insetPanelSpan and handCursor. Once the helpers take those same names, an unqualified call inside the slot resolves to the slot itself. Those two calls must therefore be qualified with the global scope operator. The other test calls, such as paintBorderLines and endProgramNow, just change spelling, and so does the comment about the quit state. The existing checks already cover the behaviour: the panel span for 791 by 446, the grey border pixels, the cursor hot spot and size, and windows hidden by the end-program helper. If they all pass unchanged, the rename has not altered behaviour.